The "verify without sorting" command currently prints the mail-prep instructions when it should print a verification report. Reports need a simple way to set the whole font at once, and a simple way to either move to the next page or stop once the To page is reached.

At present, verifyWithoutSorting opens the mailing list and then calls printMailPrepInstructions(0). That is the wrong output for a verify run. I want it to call a verification report instead. That report needs helpers in PrintRun that do not exist yet. Its font changes today take two separate calls, setFontSize and setFontStyle, and neither of them clears underline. A single setFont(size, bold, italic) sets size, bold and italic, clears underline, and then applies the font once.

The report loops also need one shared decision for when the next line would run off the page. If runPageNumber is less than toPage(), it should call StartReportPage(kind). Otherwise it should set stopPrinting. It then returns whether printing goes on. Putting this in one place keeps the page-range check out of each loop. The verify call guards printVerificationReport before calling it, and that report still has to be written elsewhere. A test should pin down that printing stops exactly once the To page is done, that a new header is started before that point, and that underline is cleared after a setFont call.